When a file inside yrd.dat cannot be read, the show goes on silently: a member whose bytes are corrupt still plays as if nothing happened, and a yrd.dat that has been cut short looks the same as one that simply lacks the file. The archive reader should notice both cases, so that the show can tell the user which file is damaged and why.

Today an ArchiveMember records only where its data starts, its compressed and uncompressed sizes, and its checkpoints. The CRC-32 that every local header carries is dropped during the walk, so nothing later can tell a member with flipped bytes from a good one. The Archive struct likewise holds walkError and checkpointError but not whether the walk hit end of file before it reached the central directory. A missing member and a member beyond the point where the file stops therefore look alike. I'm keeping the header's checksum on each member, plus a checksumKnown flag. When flag bit 3 defers the CRC to a data descriptor, the header value is not real and must not be checked against. I'm also adding endsEarly on the archive, set whenever the walk runs off the end inside a header, inside member data or between members.

A mismatch gets a new code, 316. It goes only into the member-stream fault list, never into ArchiveError: the bytes are still handed over, and the list only explains them. The walker has to fill these fields, and the cursor has to copy them. Tests should cover a member with one altered byte, a header with bit 3 set, and a file cut inside member data and cut between members.